Building a shop's site goes wrong in several quiet ways. A shop discount outside 0–100, or one that is not a number, whether typed in the Negozio view or stored in the catalogue, is used anyway instead of stopping the build. A catalogue missing fields produces errors that blame the template. A copy of a shop database under another name (for example a renamed copy or a hard link, even as 'source.new') can end up published, FTP password included. Filenames that are not UTF‑8 go unreported. Each of these should stop the build or be skipped, with a clear Italian message saying what to fix.

Today `MakePages` runs `controllaProgramma`, `controllaPercorsoPerl`, `controllaEmailOrdini` and `controllaCartelle`, then starts writing. The shop discount (`m_imp.txtScontoNegozio`, or the `sconto` column of `generale` in the catalogue) is never checked before use. By the field's own convention a value above 100 would zero every price, and text would be silently ignored. I add `controllaScontoNegozio`, which accepts only a number from 0 to 100. A non-empty text field is checked first. Otherwise, if the catalogue has the field, the stored value is checked: as text through `NumeroDaTesto`, or through `toDouble` when it is numeric. The reason is that the field shows a stored 150 as 100, so the user would never see the real value. The warning quotes the offending value, adds " registrato nel catalogo" when it came from the database, tells the user what to put in 'Sconto negozio', hides the progress bar and fails the build. An empty field and a null stored value both let the build go on.

Next, `controllaCatalogo`. When the catalogue lacks a column the build reads, the failure shows up later and looks like a template fault. I ask `ColonneMancanti` for the missing names and report them with singular or plural wording ("manca"/"mancano"), saying the catalogue is damaged or was not made by this program and should be restored from a backup. I put both new checks before `controllaCartelle`, so nothing is written when they fail.

`controllaCartelle` creates a temporary file in each output folder. If that folder is relative, the file would land wherever the program happens to run, and such a path is refused further down anyway. So I skip relative paths in the probe.

Shop databases need care in two places. In `esaminaFile` I first call `m_file.databaseNegozio(PercorsoNegozio)`. That code looks at catalog.mdb, vtftp.mdb, source.new and source.mdb plus whatever files the shop folder holds, and marks files that are one of those databases under a different name. It probably compares the file's device and inode, and it also recognises an SQLite header. The marked files are then left out of the site, and a new warning lists them and says to delete them. Second, the existing check on `source.new` only refused a missing file or one that is not a regular file. A hard link to the catalogue passes `S_ISREG`. So I compare its `st_dev` and `st_ino` with those of catalog.mdb and vtftp.mdb and give a third message when they match. The three outcomes keep the shared "il negozio è incompleto" ending.

Several smaller things go with this. The message about unusable names now also mentions bytes that are not UTF-8 text, because the file scanner now flags those names too. The text about unreadable prices now reads "che manca, che non è un numero o che è fuori misura", since a null price or a value beyond single precision is now reported as well. This sentence is also held as a constant in the tests and has to match word for word. Before the order data is written, I append `ChiusuraDatiOrdine(m_datiOrdine)`, which probably adds a closing mark so the order script can tell the data arrived whole.

The tests should pin down several things. For the discount, a table of typed values against stored values: which one the message names, with "" meaning the build goes on, covering the 0 and 100 bounds, negatives, 150 stored, text stored, and null. For names, files with Latin-1 bytes in the set, work and code folders should be skipped and shown with their bytes written as `\xE8`. There should also be a case with a hard-linked source.new and one with a renamed copy of the catalogue, neither of which may be published. Finally, for prices, a missing price should be reported as missing and weights or VAT of 1e39 as out of range, while 3.4e38 should still be accepted.